Page layout spends more time than it should on long pages because each held glyph's own baseline, including the adaptive baseline-drop lookup, is worked out several times per glyph: once for the glyph itself, again when it is the neighbour of the glyph before, and again in the stacking check. I want each glyph's own baseline computed once per pass, with page output exactly as it is now: the same line starts, the same baselines, and the same handling of hanging glyphs, upper limits and marks.

In spacing::lay_out_page the loop calls own_baseline(g) for the current glyph. It then calls hangs(g), which calls own_baseline(g) again. For the next glyph it calls hangs(next) and possibly own_baseline(next), and later in the stacked branch hangs(g) once more. Since the next glyph of step i is the current glyph of step i+1, most of this is repeated. The fix is to carry the next glyph's own baseline forward: compute it for held_[0] before the loop, use it as own at each step, and refresh it from held_[i+1] when there is a next glyph. Whether g hangs is just own != g.v, taken before own can be reassigned to the next glyph's baseline, so the later stacked branch sees the same value hangs(g) gave. With that, hangs has no callers left and can go. Inside own_baseline I also test the cheap run_len == 0 first, ahead of the pointer chasing into f->adaptive. The result does not change.

The condition has to stay equivalent. Before, the whole lookahead was skipped when g hung. Now next_own must be refreshed on every step where i + 1 < n, so the !g_hangs test moves inside the condition rather than guarding the block. Otherwise a stale value would carry into the next step.

One edge case: reading held_[0] before the loop is only valid if n > 0. I still need to check that lay_out_page returns early on an empty page, or add a guard. A test should lay out pages with hanging glyphs, an upper limit over a big operator, a mark before larger text, and stacked hanging glyphs. It should also cover a one-glyph and an empty page, and confirm the positions match current output.